When a suggestion is ranked up because of an answer coded before, its reason prints the whole stored answer, including the answer labels (such as "Don't know") and separators for empty fields. Coders should see only the job fields the code was learnt from.

Today, when the memory outweighs the word matches in SuggestionEngine::Rank, the reason is kSimilarCodedBefore followed by the raw stored text of the learnt answer. That text is the normalised form of every field joined with " | ". So an answer like "Kapana seller", "", "Don't know" shows the empty second field and the trailing label as well. I want only the first kLearntFields fields, the job title and the next one, with empty ones left out and " | " only between non-empty parts.

I will derive the shown part from the stored string at display time with a static CodingMemory::ShownPart, not change NormaliseAnswer or store a second copy per slot. The stored string is the key used for learning and unlearning, so it must not change. The split walks " | " boundaries and stops after kLearntFields fields or at the end of the string. An empty string then gives an empty result, and a text with fewer fields stops cleanly. Rank probably reaches answers_ as a friend, so calling a private static is probably fine, but I still need to check that. The test should learn a three-field answer with an empty middle field and check that the reason reads exactly "like answers coded before: kapana seller". Unlearn must take the same fields.